The code that finds the drive list's places (the Wine prefixes and the game folders of launchers) sits under the general system-information namespace. It should be a module of its own, so that it is easy to find, test and extend with new launchers. The `pelko-cli places` output must stay the same.

The CLI's PrintPlaces takes a vector of sysinfo::Place. Its JSON branch writes each place's label and sysinfo::Utf8Of(path). Its text branch pads the translated labels to the widest one plus two and then prints the path. Place, ListPlaces and Utf8Of are moving into a places namespace, with the header now places/places.h, so every caller has to follow. That covers the CLI header and this implementation, the Places command, the GUI's ListDrives, and the tests that compare the drive list and the CLI output against ListPlaces. Leaving an alias in sysinfo would hide the move and keep two names for one thing, so I am renaming the uses outright.

Nothing changes in behaviour here. It is only the namespace qualifier on the parameter type and on the two Utf8Of calls. The existing tests are the check. The CLI test that places prints the drive list's entries, and the browser test that the drive list offers the places in the same order, should pass unchanged once they use the new names. Anything else still including sysinfo/places.h probably needs a look.